The extra settings panel tells the window it was closed through a callback handed in with its host hooks. Every other choice the panel reports goes out as a Qt signal. Closing should be reported the same way, so the window and tests can connect to it like they already do for the user's other choices.

Right now ExtraSettingsPanel::Host carries two hooks: restingPlace, which gives the spot where the panel waits when it is closed, and closed. FermeExtraPanelBtnClick hides the panel, moves it to m_host.restingPlace(), and then calls m_host.closed(). That closed hook is a notification, not a query. It fits better next to rendererChosen and vlcMuteChosen in the signals section, because the panel should not need to know who is listening. restingPlace stays a host function, since the panel needs a value back from it. So I'll remove closed from Host, declare a closed() signal, and emit it after the hide and move, in the same order as before.

Every place that builds the panel now passes only the restingPlace lambda. Any connection that used the old hook must become a QObject::connect to ExtraSettingsPanel::closed. I still need to check how the window sets this up. InfoPanel and ExternalSetupPanel are getting the same treatment. The side-panel test should connect to the signal, press the close button, and check that the counter goes up and the panel is hidden.